The boleto code (bar code, digitable line, PDF drawing and its tests) does not follow the project's naming and layout conventions. Parameters are plain lowercase or single letters, while elsewhere they carry an `A` prefix. The error class and the page-drawing helper class lack the `T` prefix that types like `TSacado` and `TCedente` already have. Line wrapping, comment alignment and include order are uneven. I want this code brought in line with the rest of the codebase so it reads the same and reformats cleanly. Every generated bar code, digitable line, error message and PDF must stay exactly as it is.

Here is what this file does today. `FatorDeVencimento` rejects an invalid date. It computes the due-date factor from `kBaseAntiga` before `kReinicio`, and from `kFatorNoReinicio` plus days since `kReinicio` after it. It throws `Erro` if the result is below 0 or above `kFatorMaximo`. `ValorEmCentavos` rounds the amount to cents. It throws if the result is not finite, is negative or exceeds `kCentavosMaximos`. `MontarCodigoDeBarras` joins the bank, '9', the 4-digit factor, the 10-digit cents and the free field. It computes the `Modulo11CodigoDeBarras` digit and inserts it after the first four characters. `LinhaDigitavelDoCodigo` cuts three fields from the code, appends a `Modulo10` digit to each, then adds the code's own check digit and the factor and amount. `FormatarLinhaDigitavel` inserts the dots and spaces. None of that logic is wrong. The problem is only how it is written.

Other code already uses `T` for types (`TSacado`, `TCedente`, `TCamposPdf`). Yet this file throws `Erro`, and the PDF drawer has a class called `Folha`. Parameters are named `vencimento`, `valor` and even `l`. In other code the project uses an `A` prefix for arguments, which sets them apart from locals such as `fator`, `centavos` and `semDigito`. I rename every parameter with the `A` prefix, including lambda parameters like the one in `comDigito`. `Erro` becomes `TErro` and `Folha` becomes `TFolha`. Locals keep their plain names, so the prefix carries meaning.

I could keep `Erro` as an alias next to a new `TErro`. That would leave two spellings for the same thing, and the next reader would not know which to use. A clean rename means every throw and catch site in the project moves too. That includes the error header and any test that expects the exception type. I still need to grep for all of them, not just the boleto files. The same goes for `Folha`, which lives in an anonymous namespace, so its uses should be confined to that one drawing file.

For layout, I let the formatter decide. It handles the long concatenations in `MontarCodigoDeBarras` and `FormatarLinhaDigitavel`, the alignment of trailing comments on the `k…` constants, and the wrapping of the long warning string in `AvisarSeLinhaDiferente`. I also mark the end of the anonymous namespace with a comment and sort the test's includes alphabetically. Reflowing a string literal must not change its text. Splitting a literal across adjacent literals keeps it identical, but I need to check the joined spaces carefully.

Renaming carries a few small risks. A new `A`-prefixed name must not shadow or collide with something already in scope. `AL` and `AS`/`AC` are short and worth a second look. In `TextoAjustado`, the parameter `APontos` is modified inside the loop. That was already true of `pontos`, so behaviour stays the same, but the rename must be applied to every use inside the loop. `AD`, `AS` and `AC` in the other files are unclear as names, but they follow the single-letter originals.

Tests should show that the output is unchanged. The bar code and the formatted digitable line must be identical for known titles, including dates on both sides of `kReinicio`. The out-of-range factor and amount cases must still throw, now as `TErro`, with the same message text. The warning about a stored line that differs from the calculated one must keep its wording. The PDF tests that read text and bar codes back from the page, and rely on `pdftotext` and `zbarimg`, should pass without their expectations being edited.